The next-hop route table is today one flat stars-by-stars vector that is filled completely whenever it is rebuilt and copied along with every copy of a game. The aim is to search rows lazily as they are needed, let copies share a table that never changes, and allow searching on more threads, both at setup and in the background. None of this may change the game. One seed must give a bit-identical world, at setup and after years of play, whether everything runs on one thread or on many. The world setup tests must check this.

At present Game holds routeNextHop, a stars-by-stars vector, and routeCacheStars, a fingerprint of the star positions the table was built for. The empty-cluster test checks that routeNextHop is empty after the reset. The new design replaces the vector with a shared pointer to a const RouteTable. That pointer is null before the first build and for a cluster too big to get a table. Each of its rows is searched when it is first asked for. So the empty-cluster check becomes a test that g.routeTable is null, and nothing else in these setup tests should depend on the old vector.

The real risk in this work is determinism. Threads now show up in several places: setup workers passed to init, the market pass helpers set through workpool, rows searched lazily on the calling thread, rows searched in bulk with buildAll, and background searchers. Any of these could leak scheduling order into the world, for example through tie-breaking, the order of floating-point sums, or a row read before it is complete. I want one test that plays the same seed, 977 at init(480, ...), in two ways and compares the results. The first way uses a single thread: no helpers, one setup worker, and no prebuilt rows. The second uses three helpers and eight setup workers, builds every row up front with eight threads, and starts the background searchers. Both then run 500 ticks of 0.1.

The test should pin down four things. The setup hashes must agree. The end hashes must agree. The end hash must differ from the setup hash, so the ticks really changed the world and the comparison means something. The route table entries fetched through routeTableEntries must be equal for both runs. Afterwards the helper count has to be put back, probably with setHelpers(-1), so other tests do not run with three helpers.